Users can export whole trips or tracks, but there is no way to cut out just the stretch of dashcam footage that matters as evidence. What I want is a way to mark a start and an end on the open recording with the [ and ] keys or the recording menu, at the current second. The end should be able to fall in a later recording of the same trip. Esc should clear the marked range. The range should show on the seek bar and be draggable. Exporting a clip with nothing marked should produce the whole open recording.

Today the output controller handles stills, the one-page report and track export, with nothing that remembers a time range. I need state that survives moving from one recording to the next within a trip. So the range is kept in milliseconds from the start of the recording where it was marked (m_clipIndex). It sits alongside the list of that trip's following recordings and where each one starts on that time line. Storing seconds per recording would break as soon as the end lands in a later file. Clearing on NowPlaying::sourceChanged keeps a stale range from outliving its drive.

Marking a start on a different recording rebuilds the trip list from catalogueTrip, summing recordingDurationMs. It stops at a recording whose duration isn't positive, since the offsets after it would be wrong. A start at or after an existing end drops the end. An end pressed on a recording outside the stored trip starts a fresh range from second zero of the open recording. An end at zero leaves the end unset, and an end not after the start is ignored. The view asks for shownClipRange, which returns {-1, -1} when the open recording shows none of the range. clipRange falls back to the whole open recording, with index -1 when nothing is open.

The header also needs the speed unit exposed for the clip's overlay, and a factory for the TripJob that does the work off the main thread. Elsewhere, window keys map [ ] and Esc. The menu gains the entries, and the progress window shows time left. Tests should pin down the start/end ordering rules, an end spanning into the next recording, and clearing on source change.